When tavrel runs from the command line with --sync, its text stays in English even when the program is set up for another language. This covers the usage text and the message that refuses to sync while Tavrel is open on the same N&A file. The print and launch command lines are gaining translatable text at the same time. The sync command line should be translatable in the same way, so that the full combined help and its refusals appear in the user's language and are not left partly English.

At present kUsage is a plain C string, and syncUsage() passes it through QString::fromUtf8. When syncMain finds another copy running, it writes a QStringLiteral to the output. Neither can be translated. Translation tools never extract them, and nothing is looked up when the program runs. The launcher's usageText() joins syncUsage() with exchangeUsage() and printUsage(), and the print part and the launcher's own text are being made translatable under their own contexts. Left as it is, the sync section would be the English gap in an otherwise translated help screen.

kUsage is a constant shared across the file, so I can't call translate where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the context "tavrel::SyncCommandLine" so lupdate finds it. Then syncUsage() will call QCoreApplication::translate with that same context and the marked text. The two context strings have to match exactly, or the lookup will quietly fall back to English. The "close it first" message is used in one place, so it can call translate inline under the same context. lockRefusalText(running) returns its own text, and whether it is translatable still needs a look. QCoreApplication has to be included for this. The exit-status meanings, the option words and the argument names stay inside the translatable text. A translator has to keep the option spellings unchanged.

I'd test that syncUsage() still returns the same English text when no translator is installed. With a test translator loaded under "tavrel::SyncCommandLine", both the usage and the running-copy message should come out translated. Regenerating the .ts files should show both strings under that context.